Parts of the source and tests do not follow the project's formatting style. Some calls wrap early even though they fit on one line, and some include lists are out of order. Reformat them consistently so that running the formatter produces no changes and future diffs stay focused on real edits.

In this test, the call to ExpectSameExchange is split so that the trailing `file` argument sits alone on a continuation line. The whole call fits within the column limit the formatter now uses, so it belongs on one line. Related code shows the same pattern: the definition of ExpectSameExchange, some AppendRecord assertions, SetFooter calls, and a Config helper all wrap differently from how the formatter now lays them out. I see no reason to hand-edit each spot by taste. Running the formatter over the sources keeps the layout reproducible, including include ordering and trailing-comment alignment.

Nothing about behaviour changes here. The arguments, the loop over Transcript() and the checks on event fields all stay as they are. The only thing to watch is that joined or split string literals keep exactly the same bytes, for example the `\xAB` followed by "2" split in another test. The existing tests simply need to keep passing. A formatter check in CI would pin this down.